The program can only scan live disks and folders. There is no way to save a scan to a file and look at it later, or to browse a scan taken on another machine. Users want File-menu commands to export a scan of the selected drive or folder and to open saved scans, shown under "My Computer". A saved scan stands for nothing on this computer, so commands that read or change local files must refuse to run on it.

The menu table lists each File entry with its command and its guard. Scan Disks and Scan Folder carry G::Busy, and so does View > Refresh. The ScanDisks toolbar button, which scans the selected drive, also uses G::Busy. Two new entries go in after Scan Folder: "&Export Scan..." bound to C::ExportScan and "&Open Scan..." bound to C::OpenScan. Opening a file does not depend on the current selection, so Open Scan stays on plain Busy. Export scans the selected node from the real disk, so it gets a new guard, G::BusyDisk. That guard refuses in every case Busy does, and also when the selected tree node lies under a saved scan. Refresh and the ScanDisks button would likewise try to rescan a path that stands for another machine's files, so they move to BusyDisk as well. Back stays on Busy, since moving around inside a saved tree is harmless.

The command and guard enums need the new values. The window needs the file dialogs and a Ctrl+Shift+O shortcut for Open Scan. A presenter-side import probably has to wait for the slot when folders are scanned at the same time. Row commands such as delete, recycle, zip and properties should refuse under a saved scan through the row guards, not through separate menu entries. Tests should check the menu texts and the shortcut, and check that every file command on a saved scan's rows is refused and leaves the disk untouched.